The race program walker has its own private routine for locating the "STARTB" start line. It checks every 8-byte step from offset 0 and reads in large chunks. The new result-file reader needs the same kind of search for its own marker, "STARTK", and it should not carry a second copy of that logic. The step-aligned search should live in one shared place that both readers use. The program walker must behave exactly as it does today, including the short final step and end-of-file handling.

Right now `FindStartLine` in this file reads the file in 64 KiB chunks. It compares `kStartLine` against each 8-byte step of a chunk. On a match it returns the offset just past that step, meaning step start plus `kStartStep`. There is one special case: a trailing step shorter than 8 bytes that still holds the six marker bytes returns `chunkStart + *got`. The routine gives nullopt when a read comes up short of the chunk size or the file reports Eof. It is tied to `kStartLine` and `kStartStep`. The result file reader uses the same step-aligned layout with a different marker, so copying the loop would leave two versions that could drift apart on the tail case.

My plan is to move the routine into a shared base header as `FindStartMarker(ByteFile&, std::string_view marker)`, with the step fixed at 8. In this file, `WalkBlocks` will call it with `kStartLine`, and `kStartStep` and the local function go away. `kStartLine` stays as the argument. The `<array>` include may then be unused here, which I should check. I'm leaving the chunked reading alone. It avoids one read per 8 bytes, and it is worth keeping for both files.

The moved code has to keep some details intact. The marker length must stay a parameter and not be hard-coded as six, while the step remains 8. Chunk boundaries need to stay on multiples of the step. A final partial step must still count when its length is at least the marker size. Tests should pin down several cases: a marker at offset 0, a marker at a later 8-byte step, a marker that is not aligned to a step and must be ignored, a marker in a short final step, and a file with no marker, which gives nullopt. The existing `WalkBlocks` tests should still pass without changes.